Several widget tests each carry their own copy of the same low-level process handling. One copy drops root privileges to "nobody" in a forked child before Qt starts, so that permission checks still bind when the suite runs as root. Another caps a forked child's data segment near its current size. These copies have drifted into near-identical boilerplate. The behaviour should live in one shared place so each test only says what it needs, and any fix lands everywhere at once.

The dialog service test and the file pane test each define their own main. When geteuid is 0, that main forks, and the parent waits with waitpid and returns the child's exit code, or 1 if the child did not exit normally. The child clears supplementary groups and sets gid and uid to 65534. Then it builds a QApplication with AA_Use96Dpi, as QTEST_MAIN does, and runs QTest::qExec. The image view and filter window tests have a different duplicate. They read VmData from /proc/self/status and setrlimit RLIMIT_DATA to usage plus 4 MiB. I want one child-process helper header that offers a templated runAsNobodyUnderRoot<TestClass>(argc, argv) and limitDataGrowth(bytes) returning bool. Each main becomes a one-liner. The fork-and-limit call sites keep their _exit(3) on failure.

A template fits better than a macro because the only thing that varies is the test class. The helper must keep every detail exactly as it is now. That means failing with 1 if fork or any privilege drop fails, dropping groups before gid before uid, and applying the 96 DPI attribute. With those kept, these tests behave the same as root and as a normal user. The test files no longer include grp.h, sys/resource.h or fstream, and nothing else should have needed them, though that still needs a check. The filter test includes the header under an app/ path, so the include paths probably need a look in the build files.